Several single-statement control blocks in this file (the byte loop in `PackBytes::Int32` and the early return and name filter in `FolderNames`) have no braces. That breaks the project's brace style and makes it easy to add a statement outside the intended scope. Bring them into line without changing behavior.

`PackBytes::Int32` writes the four little-endian bytes of the value in a `for` loop whose body is a single unbraced statement. `FolderNames` has two bare `if` statements: one returns the empty set when `opendir` fails, the other skips "." and "..". They work correctly today. The risk is maintenance: someone adding a line under one of these, such as a log line or a counter, could put it outside the condition or loop by accident, and the style doesn't match the braced `while` nearby.

I'll add braces only, with no reflow and no restructuring such as folding the filter into the `while` condition. That keeps the change purely mechanical and easy to review. Behavior must stay identical, so existing tests of the packed byte output and the folder listing should pass unchanged. Other files may have the same pattern and probably deserve the same pass.